The window-manager tests check that a secondary window stays in front of and focused over its main window after a click on the main window. The message boxes are only checked for standing transient over their owner, being above it and being on screen, so a box that drops behind its owner or loses focus when the owner is clicked goes unnoticed. Boxes should be held to the same rule as secondary windows. Also, when a front-and-focus check fails partway, the test carries on and piles up confusing follow-on failures. It should stop at the first real failure.

Today secondaryWindowStaysInFrontOfMainWindow handles its click step inline. It records the stacking order, clicks an uncovered point on the main window and waits up to a second for the stacking to change. It then calls checkInFrontAndFocused, waits 300 ms and calls checkInFrontAndFocused again. That double check is really a way of letting the window manager and the program finish reacting to the click. The wait also only watches stacking. A window manager that answers the click by refocusing without restacking leaves the test sitting out the full second for nothing, and then it checks too early.

I want the same click-and-settle behaviour in boxesBelongToTheirWindow, so I'll lift it into a private helper, clickAndSettle(QPoint). It snapshots both the stacking and the active window and clicks, returning false if clickAt fails. It then waits up to 1000 ms for either one to change, and after that a flat 300 ms. The checks that follow already poll for their end state, so one checkInFrontAndFocused after the helper is enough, and the second inline check goes away. The wait's result is deliberately ignored. If the window manager decides nothing needs to change, that is a legitimate outcome, not a failure.

For the boxes, the recording loop gathers facts into SeenBox while the box is up and asserts later per data row. I'll add a keptAfterClickOnOwner field. It needs an uncovered point on the owner's client area outside the box's frame, found with uncoveredPoint. If there is no such point, the field stays false and the assertion fails, which is better than passing silently. Otherwise it clicks and settles, then polls within XTimeout for three things: the box is the active window, the box is above its owner, and Qt agrees the box is active. The comment above the test gets updated to say the box stays in front and focused when its owner is clicked. The later per-row verification adds QVERIFY on the new field next to aboveOwner.

The click happens before closeFromTitleBar in the same loop, so it has to leave the box open. A click on a disabled owner under a modal box shouldn't close anything, but it does change what the window manager may do next. So the close path still needs to work afterwards. The existing checks on the refusing-button result will show whether it does.

On the early exit: checkInFrontAndFocused is a void helper, so any QVERIFY failing inside it only returns from the helper. The calling test then keeps going, clicking, minimising and closing windows in a state that is already wrong. That spreads noise and can leave windows around for the next test. After each call in secondaryWindowStaysInFrontOfMainWindow, minimisedAndRestoredWithMainWindow and mainWindowClosedFromTitleBar, I'll return early when QTest::currentTestFailed() is true. I'm not changing the helper to return bool, because its QVERIFYs need the void return type. Any cleanup these tests rely on at the end, such as closing the secondary, probably needs a look to be sure it also happens in the init/cleanup hooks.

What the tests pin down then is this: after a real pointer click on the owner, each box and each secondary window ends up both frontmost above its owner and focused, at the X level and in Qt's view. And a front-and-focus failure ends the test cleanly.